Quarter turns can only be done in place on square images today. We need to turn a rectangle of pixels a quarter turn into a separate destination buffer, where width and height swap. The destination's row padding must stay untouched so that callers can rotate into larger images or tiles.

The header has in-place helpers: TurnSquareInPlace for quarter turns of a square and TurnHalfInPlace for half turns. Both take a `pad` byte. It also has a transpose primitive that the quarter turns are built on. That transpose maps destination row j, pixel i from source row i, pixel j, and it accepts negative strides. A non-square quarter turn cannot be done in place, because the output has a different shape. So I am declaring an out-of-place TurnRect that takes `Format`, a source and destination with their strides, `w`, `h` and a `Direction`. The contract says the buffers must not overlap. Unlike the in-place helpers, it takes no pad value and promises not to write any padding.

I can probably build it from the transpose plus a flip, done by giving the transpose a negative stride or start offset depending on the direction. That avoids a separate per-format loop. The tricky case is sub-byte formats, where the last byte of a destination row is partly padding. That byte must be merged, not overwritten, and the transpose comment touches on this, so its exact handling needs a look. Tests should cover both directions, 1×N and N×1 shapes, and bit-packed formats. They should also check that the padding bits and the bytes past each destination row come out unchanged.